The main toolbar's log button gives no sign that a log is open. Clicking it opens or closes the log file, but the button pops back up right away, so the user cannot see the log state the way the menu's check mark shows it. The button should stay pressed while the log is open and come up when the log closes. The up-arrow history recall also has no proper window. It should appear as an edit line across the screen at the caret row. That line starts with the last typed line and drops down the earlier typed lines. When the user picks or edits a line and presses Return, that line is sent. These tests should pin both behaviours down.

In CreateToolBars, each toolbar button forwards its click to an action. The button follows the action's enabled state and nothing else. That works for one-shot commands. But the log command, LogfileSel, is a checkable action, and its button has no way to show the checked state. So I want a button bound to a checkable action on the main toolbar to become checkable itself and follow the action's checked state. It should take that state when it is created and again on every QAction::changed. I am keeping this to the main toolbar and to checkable actions. Other bars may hold toggles that should not latch, and a blanket rule could change buttons whose look nobody asked to change.

The session now opens and closes the log through its Log part. That part calls back into UpdateCommands, so the action's checked state should follow whether the log is really open. The button then follows the action. This means the button's state comes from the log state and not from the click. If opening fails, the button should come back up, because the action never becomes checked.

For history, the form needs a ChooseHistoryLine that shows a frameless dialog. It holds an editable QComboBox filled with the typed lines, with the edit text preset to the selected line. Return in the line edit accepts the dialog. I am giving the dialog and combo object names, TRepeatEditBoxForm and RepeatEdit, so tests and tools can find them. The dialog sits over the caret row, which I take from the screen's CaretRect. The combo uses NoInsert so that the edited text does not change the list while the box is open.

The first test should check that the log button is checkable and starts up. After a click with a log name set in the test's home directory, the log should be open and both the button and the action checked. A second click should close the log and bring the button up, with no prompts along the way. The second test should type DIS-ONE and Return, then press Up. From a timer it should read the combo's items and preset, both just DIS-ONE, then type DIS-TWO and press Return. The engine's PasteQueue should then hold DIS-TWO followed by a carriage return.